The calculator window tests, like the other main-window tests, reach frmMain's buttons and menu actions (cmdCalculator, mnuCalculator, mnuEnd) through the probe's member pointers. That couples every test to the probe's list of fields and the types it gives them. The tests should instead find these controls on the real window by object name and expected type. They would then exercise the window as it is built, and the probe would not need a field for every control a test touches.

The calculator test clicks cmdCalculator and triggers mnuCalculator and mnuEnd through probe(main), which hands out typed pointers to frmMain's controls. Each such access depends on the probe mirroring that control. The same pattern runs through the print dialog, calendar, backup and sort tests, so I am moving them all to one lookup. It goes by object name: test::child<T>(window, "name"), with the type given at the call site. QPushButton is used for cmdCalculator and QAction for the menu items. In the backup helper program, which is a plain main(), I use findChild directly on the window.

I keep probe(main) wherever it still does real work, such as calling Calc or LoadLetterHeights in other tests. MainWindowProbe::endProgramHook() also stays as it is, because that is a seam, not a control lookup. Only the control accesses change. One edge case needs care: a lookup of the wrong type or a misspelled name would probably give a null pointer and crash instead of failing cleanly. I still need to check how test::child behaves in that case; ideally it fails the assertion with the name. Object names must also match exactly, including the umlauts in names like cboBuchstabenhöhe.

What the calculator test pins down stays the same. It checks that a single modeless calculator opens, that the menu brings the same one forward, and that Esc closes and deletes it. It also checks that mnuEnd unloads it, and that a calculator opened afterwards is still there until main is reset. The test should now show that those controls are found on the real window under their names.